The sampler reads the shared settings store directly on every tick, both for the "settings changed" flag and for the "warnings suppressed" flag. The sampling code should stop depending on the raw settings store. It should get those two answers from its collaborators, so it can be built and tested without a settings backend.

Today Sampler keeps a platform::SettingsStore reference. OnTick calls platform::Read on it for kSettingsChanged, and if that is set it asks m_with.reload to ReloadSettings. While m_limitWarnings is on, it also reads kWarningsSuppressed before counting toward the limit watcher. So the header has to include platform/Settings.h, and every construction needs a store. TransferLimits, MainWindow and CompanionLauncher are losing their store references in the same effort, so the Sampler is one of the last holdouts. The reload collaborator already owns ReloadSettings, so the cleanest fix is to let it answer both questions through ChangedByFamily and LimitWarningsSilenced. Adding a second collaborator would be the other option, but it isn't needed.

I drop the constructor parameter, the member and the include, and I update the .cpp and whoever constructs Sampler. The ordering stays as it is: the suppression query still runs only when m_limitWarnings is set. A test should pin down that reload happens only when ChangedByFamily is true. It should also check that the watcher tick counter does not advance when warnings are silenced, and that the silenced query is skipped entirely when limit warnings are off.